The LD06 datasheet-packet test checks each point's strength with an odd expression, `0xE4 - 0xE4 + p[8 + 3 * i]`. The leading terms cancel, so they only add noise. It also indexes the packet with a signed int. The check should state plainly that each strength is the byte after its distance, so future readers can trust it.

In the loop over the 12 points, the strength assertion compares `t.strength[i]` against `0xE4 - 0xE4 + p[8 + 3 * i]`. The two hex constants cancel to zero, so the expected value is just the packet byte at offset 8 + 3i. The expression hints at some special meaning of 0xE4 that isn't there. The index is also an int expression used to subscript `p`. If `p` is a std::array or vector, that is probably an implicit signed-to-size conversion, which some warning settings flag.

I'll drop the cancelling terms and index with `static_cast<std::size_t>(8 + 3 * i)`. I'll add a short comment saying this is the byte right after the point's two distance bytes. The offset stays 8 + 3i, so the assertion tests exactly what it did before. No decoder code changes. The range, angle and CRC checks around it stay as they are.